The game cannot start at all on a machine that lacks the SDL2 or SDL2_mixer shared libraries, because the audio device is linked straight against them. Sound is optional for this game, so a missing sound library should cost only the sound. What I want: the game starts and plays silently when SDL or its mixer is absent, or when the installed build lacks a function the device uses. The device's problem text should say what is missing. Machines that do have the libraries should sound exactly as they do now.

The device includes SDL.h and SDL_mixer.h and calls SDL_* and Mix_* functions directly: in the constructor, in OpenMixer, in the destructor, in Rest and Wake, in the wave and music calls, and in the helpers DecodeWave and IsPlayableWave. That makes both libraries hard load-time dependencies of the whole program. A failure that only the audio path cares about therefore stops the game before main runs. The existing "no sound" handling can never help here, because it only covers SDL_InitSubSystem or Mix_OpenAudio failing at run time.

My plan is to load the two libraries by name when the device is built, through an object that holds the resolved function pointers and is passed around as a reference. The constructor takes the library names, with the distribution's sonames as defaults. It asks a loader for the library object and, on failure, sets problem_ to "no sound: " followed by whatever the loader reports as missing, then returns. The object lives in a unique_ptr to const, so the header needs only a forward declaration and no SDL header. I prefer this per-device object to a process-wide function table because tests can then hand in bogus names and check that the game goes on silently. It also keeps the helpers honest: they take the library object as an argument rather than reaching for globals.

Macros are the catch. Mix_PlayChannel is a macro over Mix_PlayChannelTimed, so there is no symbol to resolve. I call PlayChannelTimed with a ticks value of -1, which is what the macro expands to. Any other call that is really a macro needs the same treatment. The type and constant names SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO, AUDIO_S16SYS and SDL_INIT_EVERYTHING, and types like Mix_Chunk, SDL_RWops and SDL_AudioSpec, still have to come from somewhere. The new library header probably provides them without pulling in a link dependency. The build files also need a look, so the executable stops linking SDL2 and SDL2_mixer.

The main edge case is that sdl_ is null whenever loading fails, and every path must avoid dereferencing it. When loading fails, open_, resting_ and sdlStarted_ all stay false, so the destructor touches nothing. Rest checks !open_ before calling Playing, and StopWave, SetMusicEnded, StopMusic and MusicPlaying are all guarded by open_. LoadWave returns early when neither open_ nor resting_ is set. Wake refuses unless resting_ is set. OpenMusic bails out because soundFont_ is false. CloseMusic returns because music_ is null. PlayWave's opening guard probably checks open_ or Wake too, but I should confirm it before relying on it.

Behaviour with the libraries present should not change. The call order in the constructor and destructor stays the same, as do the signal-hint comment, the SDL_Quit only when nothing else is initialised, and the realloc trimming in DecodeWave. The difference is that it all goes through the loaded pointers.

The tests should pin down three things. First, the existing no-driver case still yields a silent game. Second, a device given a nonexistent SDL name, or a nonexistent mixer name, reports a non-empty problem that names what is missing, has no wave output, and survives sounds, music cycles, StopWave and Rest. Third, a library that loads but lacks a needed function behaves the same way. Sharing one silent-game check across a parameterised set of missing-library cases keeps these tests short. Adding StopWave and Rest to that shared check covers the null-pointer paths that the current no-device test never reaches.